When a log file path is given as the first argument, the program creates the file with default permissions, so other users on the machine can often read it. The log quotes SQL statements and the rows that failed. A newly created log file should be readable and writable by its owner only.

Right now main opens argv[1] with std::fopen in append mode. A newly created file then gets mode 0666 filtered by the process umask, which is commonly world-readable. Because messageHandler writes statements and failing row data into that file, the file can reveal more than the databases it comes from. I want a freshly created file to start as 0600. A chmod after fopen leaves a short window where the file is wider than it should be. A temporary umask change would affect the whole process. Calling ::open directly with O_WRONLY | O_APPEND | O_CREAT, plus O_CLOEXEC and mode 0600, and then ::fdopen with "a", keeps the FILE* interface that messageHandler already uses.

If fdopen fails, I close the descriptor and return nullptr, which keeps the existing "no handler installed" behaviour. An existing file keeps its current mode, because the mode argument only applies on creation. I won't change that. Non-Unix builds keep using fopen. A test should create the log through the program and check the file mode is 0600. It should also confirm that appending to an existing file still works and leaves that file's permissions as they were.